The vector test files each carry their own copies of small helpers: one fills a vector from a list of values, another reads a vector's elements back into a list. The copies can drift apart. The tests should share one definition so the helpers behave the same everywhere and are easier to maintain.

This test file defines a file-local template SetValues in its anonymous namespace. It resizes the vector to the size of the list and then calls SetElem with a 1-based index. Another vector test has the same SetValues and also a ValuesOf helper. ValuesOf collects Elem(i) for i from 1 to NrOfElem() into a std::vector whose element type is deduced from Elem. Keeping these copies in step by hand is the real problem, because a fix to the indexing or resizing in one copy would not reach the others.

I'll move both helpers into a shared test-support header under the vexa::testing namespace. Each test will include it and bring the names in with using-declarations. That way the call sites stay unchanged, so the tests' behaviour should stay exactly the same. This file only needs SetValues, so it imports only that one. The new header needs its own includes for std::vector and int32_t. I should also check the other test files for any remaining copies of these helpers.